Station tiles are too wide, and long serial-port paths such as /dev/serial/by-id/... do not fit in them. Tiles should be narrower so more fit per row. A long port name should still show its distinguishing end, not its common prefix, and the full path should stay available on hover.

Today each StationTile is tileWidth 280 wide, and the constructor sets lblPort's text to the full decoded port name as soon as the label is created. A by-id path shares a long common prefix and differs only at its tail, so with the label confined to the tile the useful part is lost or the tile is pushed wider. I want to narrow the tile to 250 and shorten the label text to fit. Setting the text right after the label is created is too early, because the width it must fit is not worked out yet. So I set it after fixed(lblPort, 1), using the label's fontMetrics().elidedText with Qt::ElideLeft against inner. Eliding on the left keeps the end, which is where ports differ.

The tooltip still carries the full name, so nothing is lost. A short name such as COM3 should come back from elidedText whole. The label's font is scaled by portScale, so I use the label's own metrics rather than the tile's. Alongside this, frmStation probably needs its initial size worked out from the tile rows rather than a fixed 1100 by 720. A test should check that a long path shows a leading ellipsis and keeps its tail, that a short name is left unchanged, and that the tooltip holds the full path.